The folder lock is held in two different ways today. The window keeps and retakes it from a timer on its own event loop, while vorrel-cli refreshes it on a thread. The lock is also reached only through the data module, so the lock code depends on it. Whenever the window's loop does not run, the lock file goes unrefreshed and can be taken over. A held lock that was taken over meanwhile is still reported as held. Both programs should hold the lock the same way, without needing an event loop, and should notice when it has been lost.

Right now the lock lives in a small QObject holder parented to TdmMain, and FolderLockOf finds it among the module's children or makes one there. The window's constructor starts a one-second QTimer that calls KeepFolderLock. That refreshes the lock when it is held, or tries to take it, and appends the holder's text to the window's FOtherWriters. vorrel-cli instead calls TryLock and then KeepFresh, which runs Refresh on its own thread. So there are two policies in two places. The window's only works while its event loop turns. Between main's TryLock and the form's construction, for instance while DataModuleCreate reads the tables, nothing refreshes the file at all.

There is a quieter bug in TryLock. When FLock->isLocked() is true it returns true at once, without checking that the file is still ours. If another process has taken over the lock, or someone deleted the file by hand, SaveData's TryLock would still say yes and write. Only Refresh and Unlock check OwnsFile.

I could move the window's timer onto a thread inside TfrmMain. But that keeps the duplication, and the lock would still be reached through the data module. I'd rather have the lock object own the whole policy. One TFolderLock is made in main, declared before dmMain so it outlives the data module, and handed to the window by reference. The lock then gets a single Hold call with a mode. GoWithout fits vorrel-cli, which only refreshes a lock it holds and otherwise runs read-only commands without it. TakeWhenFree fits the window: each second it refreshes the lock or tries to take it, and it notes who held it while it could not. Hold does one TryLock first and returns that result, so both callers keep their early answer. With this, the lock code no longer needs uMainDM or TdmMain at all.

Inside the lock I'll split the work up. RefreshHeld verifies OwnsFile, lets go of a foreign file without deleting it (LetGoOfForeignFile, which Unlock also uses), and touches the file. RefreshOrTake means refresh or tryLock, and otherwise fills in a holder record with pid, program, host and error. TryLock resets that record, so that InUse can test the error alone without the old !IsLocked() guard. The holder fields become one record, so the background thread can work on a local copy and not overwrite what the last explicit TryLock found. The other-holder list also moves into the lock, deduplicated by holder text and guarded by FMutex, since the thread writes it and the window reads it.

Some edge cases need care. The thread takes FMutex on every pass, and TryLock, OtherHolders and ForgetOtherHolders all lock it too. Unlock must stop the thread before it takes the mutex, or the join could wait forever. A second call to Hold only returns the TryLock result and keeps the first mode and thread. Holders with no pid are not recorded. On the window's side, HoldFolderLock, KeepFolderLock and FOtherWriters go away. TakeFolderLock becomes just TryLock, and SaveData reads OtherHolders for its "changed by" message. The save path should call ForgetOtherHolders once it has saved, and I still need to check where that belongs.

Tests should pin down a few things. A TakeWhenFree holder gets the lock within a few seconds after another holder unlocks, with no event loop running, and a GoWithout holder does not take it. TryLock returns false after a takeover and leaves the other holder's file in place. OtherHolders lists each holder once and is empty after ForgetOtherHolders. Unlock returns promptly while the thread is running.